The install benchmark can only run its own sequence and print figures. To time an install as a whole process next to other builds, I need it to do a single install of a given archive into a given directory, print nothing, and report through its exit code whether errors were logged.

Today main parses only --large-mb and then runs the full benchmark, which builds archives and prints figures and ratios. TimeInstall already does one install of an archive into a destination and reports an error count through its size_t pointer. So the cheapest way to get a single-run mode is a branch at the top of main. When exactly three arguments are given and the first is "--run", it calls TimeInstall on argv[2] and argv[3], throws away the returned time, and returns 0 if the count is zero and 1 otherwise. An external harness can then time processes side by side, for example before and after the Huffman quick-table layout change in the decoder.

The check is strict on the argument count, so "--run" with missing or extra arguments falls through to the normal benchmark path rather than failing. That path skips --run because it does not match --large-mb. I also update the usage comment. A test should confirm that a clean archive exits 0 with no output, and that a corrupt archive exits 1.